A worker thread that calls SendMessage on a window deadlocks if the GUI thread is at that moment blocked in TThread::WaitFor on that same worker. Today a sent message is only served by the GUI thread's event loop. A GUI thread stuck in a wait never runs it, so both threads wait on each other forever. That is why the header now tells workers to post instead. On the real platform, a thread waiting this way still serves messages sent to it. WaitFor should do the same: the worker's messages run on the GUI thread and the answers come back.

Right now SendFromOtherThread hands a lambda to TheRouter() with Qt::BlockingQueuedConnection. That lambda calls CallProcedureGuarded and writes into a local result, so the worker sleeps inside Qt until the event loop picks the call up. TThread::WaitFor on the main thread only waits on the thread object and its Synchronize queue, calling CheckSynchronize when the queue is signalled. It never returns to the event loop, so a blocking queued call from the worker it is waiting for can never run. The Qt blocking connection is invisible to the kernel-object wait, and that is the root of the deadlock.

My fix is to make a pending sent message a kernel object. Each send becomes a SentCall that holds the window, message, parameters and result, and it is signalled once Done is set. The calls go into a shared SentQueue, which is signalled while anything is pending, and every mutation happens under KernelStateChange so that waiters get woken. The worker waits on its own call with WaitForKernelObjects rather than on Qt. There are then two independent servers. A plain queued invokeMethod triggers ServeSentMessages from the event loop. WaitFor adds win32::SentMessages() to its wait set and calls ServeSentMessages after each wake that does not end the wait. Whichever one runs first drains the queue and the other finds it empty, which is harmless. I keep the Qt path only as a nudge to the event loop and not as the carrier, because a blocking connection can't be watched by WaitFor.

For edge cases, ServeSentMessages swaps the whole deque out under the state change and runs the calls outside it, so a procedure can itself send or wait without holding anything. Each call checks IsWindow first, because the window may be destroyed between the send and the serve; in that case the result is 0 but Done is still set, so the worker never hangs. Results and Done are written under KernelStateChange so the worker's wait notices them. I keep the storage behind the Sent() accessor as a leaked static so it outlives shutdown. SentMessages() returns a KernelObject pointer, which is why the header needs a forward declaration and <memory>. The header comment on SendMessageA also has to stop telling workers to post.

The test should have a worker send many messages (100) to a control while the GUI thread sits in WaitFor under a watchdog. It should check that every answer equals 2*i+1 in order, and that the handler ran on the GUI thread and never on the worker.